Importing a picture into a blob field freezes the main window until the file has been decoded. With a slow format such as JPEG XR, the window stops serving events for as long as the decode takes. The same import then decodes the picture a second time just to show it. Export also decodes the field's picture before it can even offer a save filter. Import should decode while the window stays responsive, and only once. Export should write the field's picture bytes to the file unchanged, without decoding them or waiting for the panel.

Today btnPictImportClick calls LoadBlobFromFile(fileName, field). That loads a TWICImage from the file on the window's thread and puts its bytes into the field. Then LoadBlobPicture decodes the field's bytes again through PictureOf, shows the result and sets the format name and pixel size. So the window waits through two decodes. btnPictExportClick asks the panel for PictureOf the field's graphic bytes to learn the image format for the filter. It then saves through image.SaveToFile, so the export also depends on having a decoded picture.

For import, I read the file's bytes on the window's thread with ReadFileBytes. I do the read there, before any decoder sees the name, so that a name of one of the open database's files is refused. Then I hand the bytes to Image1Picture->Import, which decodes off the thread and calls back with the TWICImage. The callback runs ImportBlobPicture inside Run, so a failure is reported the way other handlers report theirs. In ImportBlobPicture, an empty picture raises EInvalidGraphic. Otherwise I assign the picture to the panel before the field takes the bytes, so the data change of the new value finds its picture already shown and decodes nothing again. If LoadBlobFromFile throws, the field is untouched, so ShowBlobPicture puts the panel back to the field's own picture before I rethrow. After that, TakeBlobPicture fills the format name and pixel size. A cancelled dialog still refreshes the two size labels, so that step moves into ShowImportedSizes and both paths call it. LoadBlobFromFile now takes the decoded TWICImage, and LoadBlobPicture goes away with its header comment.

For export, I take the filter from Image1Picture->FormatOf(bytes) and write the bytes with WriteFileAtomically. The file gets exactly what the field holds, and no decode runs. I considered reusing the picture the panel already shows, but that would make export wait whenever the panel is still decoding.

An import changes one thing in the existing "abandons the decode" test. The decoder for the value being replaced is probably left running until the import's own picture decodes and takes the field, so its child and pipe need not be gone at once. The test should give that case a flag, so that it checks the child and pipe only after the picture is done. The other cases still expect them gone immediately. Tests should also pin down that the window serves events during an import decode, that a file holding no picture leaves the field untouched, and that an exported file is byte-for-byte the field's content. I also still need to check what happens to the captured field pointer if the view changes while an import is decoding.